The trend CSV export picks its header language from a plain true/false "English?" flag. Elsewhere in the tool, language is passed around in several other forms as well: "EN"/"CN" strings, an empty string, or other booleans. Callers have to know which form each function wants, and a call like TrendCsvText(store, true) does not say what the true means. I want the CSV writer to take the project's shared language value, like the other language-aware helpers. The exported file must stay exactly the same: English "Time", Chinese "时间", the byte-order mark and the CRLF rows.

Today CsvWriter::header takes a bool named english and picks between the literals "Time" and "时间" with a ternary. WriteTrendCsv and TrendCsvText only forward that bool. This bool is one of several ways the project expresses language. ModbusExceptionMeaning, UnsendableCharacterMessage and ItemLookupIndex's lookups take bools. languageGapsMessage and BannerLoadErrorText take "EN"/"CN" or empty strings. The config has a Language type in config/Language.h, with english(), chinese() and fromCode(). So the CSV writer should take a Language too, in step with the other helpers moving to it.

Inside header I could keep the ternary by asking the Language whether it is English. Instead I use language.translate("TrendCsv", "Time"), so the header word comes from the same translation path as other UI text. It then stops being a second hard-coded pair that can drift. This only holds if the Chinese translation of "Time" under the "TrendCsv" context resolves to "时间". I still need to check that the translation source has that entry, or the Chinese export will quietly say "Time".

The edge cases are the ones the tests already cover, and they must not move. The BOM is written first. An empty store yields just the BOM and "Time\r\n". A device that refuses bytes makes WriteTrendCsv return false, and switching the language argument doesn't affect that path. Column titles come from TrendColumnTitle and are language-independent, so only the first cell depends on the language.

Every caller of the two public functions has to change with the signature. That covers the header file, which now includes config/Language.h. It also covers the trend window test and the benchmark-style main that writes the CSV into a QBuffer. Any UI code that triggers the export needs checking, since it probably holds the language as a bool or a code string and must convert with fromCode or similar. The other converted helpers' tests change alongside, but that is their own work.

In this test file the assertions stay byte-for-byte identical, and only the argument becomes Language::english() or Language::chinese(). The Chinese case must still produce "时间,温度 (℃),..." after the BOM, with the exact rows. The English case must start with "Time,". Those two checks pin down that the translation lookup produces both words. The quoting test, the same-millisecond test and the refused-device test keep confirming that nothing else in the writer moved. Some continuation lines get re-indented because the call grew longer.